Several image reads still make large buffers that their memory charge never sees. PNG text chunks are copied into the read's parameters, old-style JPEG data in TIFFs that lack their end marker get copied into larger storage, PSD row byte counts are sized from whatever height a record states, and every PSD image resource is read in full whether used or not. A hostile or just large file can make a read use far more memory than its charge allows. What a read makes should stay within its charge, and a charge too small for the real cost should fail the read as over budget.

The charge tests already check that the PNG library's own memory is taken from the charge, and that planes of one page are charged together. They do not cover four other places where a read makes memory. After libpng inflates a compressed text chunk, the reader probably keeps a wide copy of it in its parameters, twice the text's bytes. The TIFF reader probably copies old-style JPEG data that lack an end marker into a larger buffer before decoding. The PSD reader's ReadLayerChannel resizes its counts vector to the layer's Height after checking only that Height * 2 fits in the channel's stated length, and that length can be anything. ReadMerged checks that the counts fit in the stream but does not charge them. PSDReadResources reads every resource into a vector of its own length.

In the PSD reader I want the counts made only when the stream holds their bytes, so a short file fails as truncated. They should also be taken from the read's charge through a TPxChargedBytes that lives as long as the counts do. Resources the reader never uses, meaning anything outside 1005, 1028, 1036, 1039, 1047 and 1060, are skipped unread, and a used one is charged before its block is made. I keep the existing total bookkeeping but move the subtraction ahead of the skip so that skipped resources still count. Limiting the sizes would be the alternative, but a real file can legitimately hold a large XMP packet, so charging it is the right answer. For PNG texts and the JPEG end marker, the fixes probably sit in their own readers and still need a look. The marker should be added where the data were read, not in a copy.

The PNG test needs a file whose texts are large but whose bytes are small, so PngWithText gets a chunk count. Three chunks of 12 MB each give kept copies of 3 × 2 × 12 MB. The test runs the whole, reduced and parameters-only reads twice: once without limit and once at kLibraryAndMore, which leaves room for the library's growing inflate buffers plus 8 MB but not for the copies. Without limit, the read succeeds, keeps three texts, and the charge holds at least the copies while the parameters exist. With the limit, the read fails as OverBudget and the peak stays within the limit. In every case the charge is back to zero afterwards and the working set's rise stays within the peak plus a 16 MB margin.

The TIFF test needs a hand-built page, so I add a small OneTiffPage helper. It writes entries in the order given, puts short values inline and longer ones after the directory, and places the data at a fixed offset. I encode a 48 × 32 grey JPEG and strip its trailing FF D9, asserting first that they are there. Then I pad it with 40 MB of zeros so any outside copy would show. One page uses tag 513, the interchange offset, and another uses two strips that each start a stream. Both must decode at width 48 with the right height, the peak must reach the pad, and the working set must stay near the peak.

For PSD I use the shared PsdTestFile builders. The first file has a layer of 64M rows whose channel claims a 4 GB length, so it must fail without making a table, and its expected counts are zero. The second is a merged image of 24 channels by 500,000 rows whose count bytes are all present but zero, so it still fails. Its peak must reach the counts' size, and a read limited to exactly that size fails as OverBudget. The resource test builds a 40 MB resource with id 4000, which must add no more than the margin, and one with id 1060, which must be charged at least its size. Both reads must succeed.

WorkingSetRise is now used earlier in the file, so its using-declaration moves up beside TTestCharge.